On Windows, CRVCompressFile should refuse anything that is not an ordinary file. Today, given a named pipe whose writer never writes, or a device such as NUL, it can block forever or read without end. Such a path should fail at once with CRV_ERR_READ_FILE and leave the instance usable. A Windows test should cover both cases.

The Windows tests for CRVCompressFile cover files that other processes hold open, but nothing covers paths that are not disk files. A named pipe with a silent writer, or a device like NUL, may probably make the read hang or spin, and the tests would never notice. The POSIX tests get a matching case for FIFOs, /dev/zero and a folder. On Windows I want a test that pins down the outcome: each such path returns CRV_ERR_READ_FILE, and the instance is still destroyed cleanly with CRV_OK afterwards. The file-opening code itself probably needs a look to make sure it checks the file type before it reads.

For the test, I create a named pipe under \\.\pipe\. Its name includes GetCurrentProcessId() so parallel runs do not collide. It is outbound, byte-typed and PIPE_NOWAIT, so the server never blocks and never writes. I hold the server handle open for the whole loop so the pipe exists while the library opens it, and close it only at the end. NUL is the device case. Each case runs through a table with a name, so a failure reports which path went wrong. Beeps are turned off with CRV_PROP_BEEP, as elsewhere in these tests.